When a plain session token is moved from the preferences file into the secure store, it is removed from the main file, but its text may survive in the file's backup copy. A damaged main file is restored from that backup, which could bring the token back in clear. The token should be gone from both files.

The test MovesAPlainTokenIntoTheSecureStore reloads the preferences and checks that "auth_token" no longer appears in the main file. The preferences store also keeps a ".bak" copy next to the main file, and it reads that copy when the main file is damaged; the other test file probably confirms this by writing too deeply nested text and expecting the backup value to be used. If the migration rewrites only the main file, the backup can still contain "plain-tok", and a later recovery would restore it.

I will extend the test to open Prefs::store()->path() plus ".bak" and assert that its raw bytes no longer contain "plain-tok". Checking the raw bytes is stronger than checking through Prefs, because a lookup by key can miss a stale copy of the text. The assertion also requires that the backup exists. The store code probably also needs to refresh the backup when it writes, which still needs a look, and the test needs the QFile include.